Command numbers are copied as private constants into many source and test files, and the copies already disagree: one test calls 645 `cmCustomizeToolbars`, while the tools command code calls 645 `cmToolbars` and 646 `cmCustomizeToolbars`. Each command number should be defined once and used by every file, so names and values cannot drift apart.

Right now the tools command code keeps its own anonymous-namespace enum of command ids: `cmQuickPersonalization` 620, `cmOptions` 640, `cmToolbars` 645, `cmCustomizeToolbars` 646, `cmEnvelopes` 1200, and so on. Other files repeat the same ids: the spelling code, the paste and table code, the favorites and window code, and several tests. A value that is off by one would still compile and quietly run the wrong command. The toolbar test shows this already happening. It runs 645 under the name `cmCustomizeToolbars`, so the two files use different names for one number. I want all of these ids in one shared header under one canonical name.

Patching each copy to agree with the others would not stop the drift, so I'm not doing that. Every file that includes the shared header has to drop its local copy, because a name defined both in an anonymous namespace and in the header is probably ambiguous and will not compile. Only true command ids move. Constants such as `LastMouseToolCommand`, the page and button enums, and the message and sound numbers stay local. The toolbar test switches to `cmToolbars`, which is probably 645 in the shared header. It should still pin down that this command opens a single non-modal Customize Toolbars dialog and disables every command, `cmNewDocument` included.